When an incoming DEVMODE carries an empty or damaged private settings blob, the record's own settings are thrown away. The printer's default, or the defaults, are lost instead of being kept. A blob whose stream fails partway also restores as a settings group with parts missing. Incoming records like these should keep the record's own settings, with only the public fields merged. A cut-short blob should never be accepted as settings.

Right now `CopyIn` handles a non-empty blob that does not restore by zeroing the first byte of the record's own blob. An empty blob skips the check and falls through to the `memcpy`, which copies the empty blob over ours. Either way the record ends up with no private settings, even when it held the printer's default. I want both cases to return early and leave `record_` untouched. The incoming public fields are then merged the same way as for a record from another driver; that merging probably happens earlier in `CopyIn`, and I still need to confirm it.

The other half is in `RestoreObject`. Reading runs under `RWSoftErrorScope`, so a failing stream can still hand back a partly built object. `dynamic_cast` happily accepts it as a `GAttributeComposite`. I will only take the object when `stream->Fail()` is zero. Otherwise `settings` is null and the existing `delete object` path frees whatever was read. The owner-side repair in `DelegateToOwner` then fills defaults in for missing or damaged settings.

Tests should check three things. An empty blob and a truncated blob each leave the record's prior blob bytes unchanged. `RestoreObject` on a truncated stream returns nullptr. A valid blob is still copied in.